The demo environment builder writes its text files with a plain stream, and it copies the base company database with a bare copy. If a write or copy fails partway, a truncated file can be left under its final name. A failed copy also surfaces as a raw filesystem exception, not a numbered error. Files should appear only when complete. An existing company file must never be overwritten, and that case should report a clear "already exists" error.

Right now writeTextFile opens an ofstream on the target, writes, closes and checks the stream. A failure after truncation or a short write leaves a damaged file under the real name, and the error only comes afterwards. In buildDemoEnvironment, std::filesystem::copy_file copies baseCompanyDb to companyDb directly. It throws filesystem_error rather than NumberedError, and a half-done copy leaves a partial companyDb behind. The rest of the project is moving to the shared SaveFile helper in platform/save_file.h. createCompany, the list-print writer, SavePicture and the CUPS lpoptions update all use it now, so I'll use it here too and not hand-roll a temp file plus rename again.

writeTextFile becomes a saveFile call with source set to kSource. The copy becomes a SaveFile with neverReplace set, fed by writeFrom from the base file. When commit returns false, the name already exists, and I throw FileAlreadyExists with the path, as createCompany does. The copy should also get a new file's mode rather than the base's permissions. Tests should check three things: an existing companyDb is left untouched and the error number is FileAlreadyExists; a successful build produces a complete copy; a failed write leaves no file under the final name.